Adding a point to a fuzzy set's value list costs more than it should. Each new item joins its collection through an out-of-line call into the platform library, so a function call is paid per point on a path that is very short. Code that builds sets point by point, often thousands of small sets, feels it. Adding an item should compile down to work inlined at the call site. It must keep exactly what callers see today: item order, IDs, the added notice, change reporting, and the first-item capacity reservation.

Today TCollection::InsertItem and TCollection::Changed live in the library's source file. The TFuzzySetValue constructor starts with no collection and then calls TCollectionItem::SetCollection(Values). That call crosses into the exported library and probably runs the general path for moving between collections before it reaches InsertItem. InsertItem reserves detail::kFirstItems slots when capacity is zero, pushes the item, sets FCollection and FID from FNextID++, sends Notify(cnAdded) and calls Changed(). Changed calls Update(nullptr) when FUpdateCount is 0. None of this can be inlined into descendants.

I plan to move InsertItem and Changed into the header as inline definitions. The reserve branch runs once per collection, so I keep it out of line as a [[gnu::cold]] ReserveFirstRoom and keep the grow code out of the hot path. Descendants cannot call the private InsertItem. TCollectionItem is a friend, so a protected inline JoinCollection on the item can forward to it. I could inline SetCollection instead, but it handles the general case, so I leave it alone. The cost of the new helper is a precondition: Value must not be nullptr, and the item must not already belong to a collection. Constructors that start from TCollectionItem(nullptr) meet both, as TFuzzySetValue's does. Inlining also puts FItems, FNextID and FUpdateCount into callers' compiled code, so the class layout becomes part of what descendants depend on.

The TFuzzySetValue constructor then uses the helper. Notify and Update stay virtual, so overrides still run. Tests should pin down several things for an item created straight into a collection. Its ID must follow the previous one, and the item must land last. The cnAdded notice must arrive. Update(nullptr) must fire outside an update block and not fire inside one. Capacity must be at least detail::kFirstItems after the first item.